On the PostgreSQL book, opening a whole list (all invoices, all receipts, the client register, expense or tax waybills) counts its rows with count(*) every time, and that grows slow on a big book. These whole-list counts should come back quickly on the server. Bulk imports must not slow down much because of it, and SQLite should keep counting the way it does now.

Today the dialect interface lets a bulk writer ask that only the size guards step aside, through suspendSizeGuards and restoreSizeGuards. On SQLite that drops and re-creates the triggers. On PostgreSQL both return nothing. The list queries build their count from count(*) over FACTURES and CLIENTS, and for the waybills they give no count statement at all. On the server that means a scan, because its counts are dear. I want the book to keep the counts of whole lists in a table, maintained by triggers, and the list queries should read a kept count when the dialect offers one. So the interface gains rowCountSql and keptCountSql, and keptCountSql returns empty when the book keeps no counts.

Keeping counts per row would slow bulk imports on the server. So the hook needs to cover everything that costs per row, not only the guards. I rename it beginBulkWrite/endBulkWrite. On PostgreSQL, begin switches counting off for the transaction, and end switches it back on and recounts. SQLite keeps dropping its guards and keeps no counts, because its narrow indexes count quickly. The kind argument picks the invoices (1), the receipts (-1), the clients other than the firm's own record (1), or every waybill (0). The caller, SizeGuardsSuspended, has to follow the rename.

Tests should pin down that a kept count matches count(*) after single inserts and deletes and after a bulk write. They should also check that an empty keptCountSql falls back to the old counting.